Two serial-download benchmarks, one for the wall-clock time of a full download and one for the program thread's CPU time, each build their own copy of the same measured-data file. It is a four-channel recording whose analog pages fill a given number of pages of memory. The two copies are identical except for a comment, so a change to the test data has to be made twice and can drift between them. The benchmarks should share one builder of this recorded memory, so that both measure the same data and new benchmarks can use it as well.

Today each benchmark file has a local recordedMemory(pages). It fills a KxrHeader with serial 20240117, unit type 4, a one-minute period, the name "BENCH   ", firmware 50 and four channels called "Teplota 1" to "Teplota 4" in °C. It then appends `pages` analog pages, each carrying (255 − KxrAnalogPageHeaderSize) / (2 × Channels) records of four 16-bit samples running from −1000 upward with a wrap. The timestamps start at 2024-01-01 and step 60 s per record. The download benchmark uses range(0) as the page count, and its comment speaks of 2048 pages as the full 512 kB memory. The CPU benchmark does the same through peer.unit.

I move this builder into a shared bench header, FullMemoryFile.h, as BenchFiles::analogFile(channels, pages), and both benchmarks call it with 4 channels. I make the channel count a parameter because it is the obvious axis a future benchmark would vary. The records per page already derive from it, so the layout stays consistent for other counts as long as the record still fits in a page. The shared version must produce byte-for-byte the same file for 4 channels: same header fields, same sample sequence, same time step. Otherwise the old and new benchmark numbers stop being comparable. Both callers still pass the result to loadRecordedFile, and the download benchmark still skips with its error text if loading fails.

A quick check worth having: for 4 channels and a given page count, the shared builder's file should equal what the old function produced. The fake unit should also accept the file when the page count is the maximum 2048 pages. Separately, in the auto-download code I replace the hand-written Restart and Hide destructor structs with ScopeExit and a restartTimer() member. That keeps the same choice between AutoDownloadRetryMs while a retry is pending and AutoDownloadTickMs otherwise.